The command line needs a firm rule for how many recovery files to make. Today nothing pins down which text counts as a valid recovery count. It should be a plain whole number from 1 to 9999. Anything else should be refused, with the stored value left as it was.

The command-line tests already cover segment sizes as whole numbers below 4 GiB. The recovery count, which ends up as job.recoveryCount and is handed to the RecoveryWriter, has no matching check. I want parseRecoveryCount to follow the same shape as that parser: take the text and an out pointer, return whether it was accepted, and write the value only on success. A test can prove the last part by filling the output with a sentinel such as 77 and checking that every rejected case leaves it alone.

The edge cases are what the test needs to pin down. The bounds are 1 and 9999, so "0" and "10000" fail. Leading zeros are fine, so "0010" gives 10. An empty string, trailing junk like "3x", a minus sign and a leading space all fail, because a lenient library conversion would probably accept some of these. "4294967296" must also be refused. That value does not by itself check that overflow past 32 bits is rejected, since a count that wrapped around to 0 would fail the lower bound anyway.